Viewing the Sales report on screen for a busy period is slow. The whole report is built before the preview window opens, so with a thousand or more sales the clerk waits at the till with nothing to look at. The preview should open straight away with the start of the report and then fill in the remaining sales while it is open. New lines must not move the clerk's view. Once it is complete, the preview must match the full report exactly. Printing and PDF output must give the same report as before.

Today `BuildReport` fills a complete `TReportLines` for the chosen report before any output sees it, and the screen preview just displays those lines. For Sales, `ForEachPaidSale` runs one query over every paid sale in the range, ordered by `sale_datetime, sale_no`. The time before the window appears therefore grows with the number of sales. Nothing can be shown until the last row and the totals are formatted.

I will split the date and currency checks out of `BuildReport` into `ChooseReport`, so the screen path can check the choice without building anything. For Sales, a `TSalesReportPages` object will hand out lines a page at a time. The preview will take a "more lines" callback and call it from a `QTimer` until it returns false. I am keeping this on the GUI thread instead of using a worker thread, so the store and the widgets stay single-threaded. Paging will be keyset on `(sale_datetime, sale_no, id)`, not OFFSET, so later pages don't get slower. Adding `id` to the ordering keeps equal times and sale numbers from being skipped or repeated. `PaidSaleTotals` will also return the lowest and highest id. Every other report is still built whole and handed over in one part.

Edge cases to handle:
- Appending must not scroll the memo, so the clerk can read the top while the rest arrives.
- Closing the window mid-growth has to stop the timer; the destructor covers that.
- A failing query raises instead of leaving a half-built report that looks complete.

The test will insert 1200 paid sales on one day with a recursive CTE. It checks that `BuildSalesReport` gives 5 header lines, 1200 sale lines and 15 trailing lines. It then opens the Sales report "To Screen" and checks these points:
- The preview is `Growing()` at first.
- Its first text is a prefix of the joined full report, with exactly 5 + `SALES_PREVIEW_PAGE_SALES` lines.
- After waiting for growth to stop, the vertical scroll bar is still at 0.
- The final text equals `JoinReportLines` of the expected lines.